If a worker job catches its cancellation and keeps running, shutting down the worker pool waits for ever. The host then never gets to close its main Lua state, and the process never exits. Shutdown should give a cancelled job a short grace period. After that it should leave the thread running and go on, so the process ends with the exit code its script asked for.

Today `stopAndJoin` sets the stopping flag, cancels the running job and every queued job, wakes the thread and then calls `thread_.join()` with no limit. A job that wraps its work in `pcall` and loops can swallow the cancellation forever, so the join never returns. `tearDownPool`, and the host that calls `shutdownWorkerPool` before closing the main state, hang with it. A thread cannot be killed safely, so the only way forward is to stop waiting for it. I'll have `run()` set a `finished_` flag under the worker's mutex and signal a new condition variable when it leaves. `stopAndJoin` then waits on that with a deadline of a few seconds, joins if the flag is set, and otherwise detaches and returns false. A cancelled job normally ends within milliseconds, so the deadline only matters for this case.

The detached thread still uses the `LuaWorker`, so the object can't be freed. `tearDownPool` releases it into a pointer that is never deleted. The existing self-join case, where a job ends the process on its own thread, still detaches and counts as success. The header comment needs to say this as well. In the unit test, a job creates a mark file and then swallows cancellation in a loop. The test waits for the mark, shuts down, and checks that shutdown returned while the job is still not done. A process-level test should check that exit codes survive such a job.